Today the updater always goes through the system's proxy settings, except for this machine's own addresses. A user whose network needs a different proxy, or none, cannot change that. The update also runs only at the first start. Users need to choose how the update reaches the site, and to ask for an update at every start. They need a settings-window check of the site that does not hang for long. When a proxy fails, the message should name the proxy, not the site.

The settings file already holds the Update/ keys: the mirrors, the root keys, the signature requirement and the rate and size limits. Each is declared as a Text, Flag or Whole with a default and, for whole numbers, bounds. The new options belong there too. I need a ProxyMode text whose default is "system", so present users keep today's behaviour. It takes "system", "none" or "manual". A Proxy text gives the manual proxy as host:port or http://[user[:password]@]host:port. An AtStart flag is false by default. A CheckSeconds whole controls how long the settings window's "Проверить" waits, 15 by default and bounded from 1 to 600. The comments should spell out the accepted forms, because the settings window and the proxy parsing will both rely on them.

Elsewhere, the fixed SystemProxy factory in the network code gives way to a choice object that is applied to the manager. A proxy failure before any answer becomes its own failure kind, and it still counts as unreachable. The first-run offer returns early once it has been remembered, unless AtStart holds. A test should run three starts with AtStart false and then true, and expect 2 calls and 6 calls. The bad-input cases, an unknown mode or an empty manual proxy, probably need a look in the parsing code.